Saving the coaches window writes the master coach list, the two assistant lists and the head coaches as separate files, one after another. If one write fails, a coach who was moved between lists can end up in no game file at all: the list he left is written without him while the list he went to is not written. Uploading the per-team files then copies that half-saved state. A moved coach should be saved as a single move. The file he left should keep him until the file he went to holds him, and the team files should match what the game files really hold.

Today SaveCoaches writes CoachListFile, HomeAssistantCoachesFile and VisitorAssistantCoachesFile from the window's lists. It then copies the first name of each head list into `coaches` and calls SaveGameCoaches, joining the results with `&=`. Each file is written with no regard for the others. Suppose a coach moves from the master list to the home assistants, and the assistants file cannot be written while the master file can. He is then gone from disk, even though the window still shows him. UploadCoaches has a related flaw: it writes the team files straight from the window's lists, so a coach whose game-file move failed still reaches the team file.

To fix this, the save has to know what each game file held the last time it was read or written. I will add a `CoachLists& onFiles` parameter that the caller keeps, and SaveCoaches will update it as files succeed. I will not invent coach-specific bookkeeping. The five lists go into a vector in a fixed order (master, visiting head, home head, visiting assistants, home assistants), named by an anonymous enum, and I hand them to the shared helper in moving_names, which the officials save now uses as well. Each file is described by its path, the list indexes it covers, and a writer over the vector. The helper is given the target lists and the on-disk copy. It can then write a file that has a list someone left in a state that still keeps him until his destination file holds him. The order I pass is assistants first, then head coaches, then the master list last, so destinations come before sources in the common case.

The head coaches file is the awkward one. It covers two lists, HomeHead and VisitingHead, and it holds only one name per team. Its writer builds a HeadCoaches from the first of each list, writes it with writeFields(coachFields(heads)), and cuts each on-disk list down to that first name, or to empty if there is none. That way onFiles reflects what the file really contains. This writer replaces the separate SaveGameCoaches call. `coaches` is still set from the window's lists afterwards, as before.

For the upload, I build the moving vectors for `lists` and `onFiles` and ask KeptNames for each game list. This gives the team files a coach who was moved to a list whose game file does not hold him yet. The head coach passed to uploadTeam becomes the first of the kept head list rather than the window's head. `coaches` is still set from the window.

Edge cases: empty head lists must produce an empty on-disk list rather than a list holding one empty string. When every file is written, onFiles must end up equal to lists. Callers must now keep an onFiles copy, set it on load, and pass it to both functions. That means the window code and the existing tests need updating, and the window side still needs a look.

Tests should check the following. After a full save, onFiles equals lists and the files read as before. With empty heads, TFGameCoaches.dat is two empty quoted lines. If the assistants file fails after a coach moves from the master list, CoachListFile still lists him. An upload driven by an onFiles that lags behind keeps him in the team file that matches the game file.